When a row being keyed can't be saved, the bank statement window and the opening-item window handle it differently. Add, delete, filter, print and close are often silently ignored mid-edit. Every command should settle the row first: save it if valid, otherwise ask whether to discard it, with the same prompt in both windows.

Right now frmYHDZD::SettleCurrentRow does the job itself. It commits the current row through the editor. If that comes back Invalid, it shows the "corvane.statement.discardrow" prompt, and only an answer of 6 goes on. It then notes whether the row was saved, discards it, and calls WriteBalances when the row was new. The opening-item window can't reuse any of this, so it falls back on IsEditing checks. I'm moving the settle step into GridEditor as SettleBeforeCommand, with a shared "corvane.grid.discardrow" prompt. SettleCurrentRow then just delegates to it, which keeps one behaviour.

The delegate no longer calls WriteBalances after an unsaved row is discarded. I still need to check that DiscardCurrentRow, or something after it, keeps the balances right. DeleteRow has to compare the row count before and after settling, so it doesn't delete a second row when the settle has just discarded the one the user meant. The IsEditing guards on the toolbar and hotkeys go away. The "delete" test case should check that staying does nothing, and the expected prompt text probably needs updating.